A run writes two output files, and the check that refuses two names leading to the same file is fooled too easily. Today it compares resolved path text, so one file reached through a hard link, or one folder mounted at two places, passes. The run then writes one output over the other. Both should be refused, and so should other spellings such as "./", "..", a linked folder or a dangling link. Distinct files, /dev/null given twice, and empty names must still pass. Separately, a non-numeric rate such as "abc" should warn that it was read as 0.

Today `output_names_error` relies on a `resolve` helper. It makes the name absolute, follows symbolic links on the last component, including a dangling one whose target the open would create, and then applies `weakly_canonical`. The two resulting paths are compared as text. That covers "." and "..", a dangling link, and probably a linked folder in an existing prefix. It cannot cover two different names for one inode. A hard link `hard.pcm` to `sub/old.pcm` produces two unrelated strings. So does a folder bind-mounted at a second place, and no amount of path normalisation changes that.

The cause is that sameness is judged by path when it should be judged by file. I want identity by device and inode instead. For a name that exists, after following links, `lstat` gives `st_dev` and `st_ino`. For a name that does not exist yet, I use the device and inode of its folder plus the last component, because that is exactly what the open will create. I drop `std::filesystem` here, since path strings are the wrong thing to compare.

Several edge cases need care. If a link chain is still a link after following, I treat the name as unknown and let the open report the error rather than guessing. Any `lstat` error other than `ENOENT` is also unknown. An empty name is unknown too, so it is never refused here, and its open says why. `/dev/null` given twice is the same inode but is not a regular file, so writing both there is harmless. The identity therefore records whether the file is regular, and only regular files, or new ones, count as a clash. The hard link against a new name in the folder of its target must still pass: one side exists and the other does not, so they are different files.

The test table in `OutputNames` needs widening. I build everything under one work folder: a `sub` folder, a `linked` folder symlink to it, a dangling link, and a hard link `hard.pcm` to `sub/old.pcm`. The refused cases are the same name, `sub/../x.pcm`, `./x.pcm`, the dangling link against its target, `linked/y.pcm` against `sub/y.pcm` (a new file in the same folder reached two ways), and `hard.pcm` against `linked/old.pcm`. The accepted cases are `x` against `sub/x.pcm`, `hard.pcm` against `sub/new.pcm`, `/dev/null` twice and empty names.

The bind mount case needs its own test. No string comparison can tell the two apart, so the test has to mount. I fork and call `unshare(CLONE_NEWNS)`. I make `/` recursively private so the mount cannot leak to the host, then bind `real` onto `bind`. The child reports the result through its exit code. It exits with 2 if any of that setup fails, and the parent skips the test in that case, since unprivileged CI will often forbid mounting. Otherwise a new `s.pcm` in both places must be refused.

One more expectation moves. The `RefusedRun` case with rate "abc" now expects a leading line, "Warning: rate 'abc' was read as 0", before the range error. The argument parsing has to print that warning to the same stream. That code still needs a look to confirm where it parses. The `text` helper in validation now delegates to `number_text`, so error messages with numbers such as "nan" should read as before.